The editor's command, parameter and configuration item models each carry their own copy of the same flat-list plumbing: index, parent, row and column counts, and hasChildren. The copies have already drifted, since only the parameter model rejects out-of-range columns in index. I want that shared behaviour written once, so all three models act alike and a fix to it reaches every one.

Today FlashCommandItemModel, FlashParameterItemModel and FlashConfigurationItemModel each derive straight from QAbstractItemModel and repeat near-identical code. parent always returns an invalid index. rowCount and columnCount return zero under a valid parent, otherwise the size of m_kRows and a column count (kColumns, or 1 for configurations). hasChildren is true only for the root with rows. index rejects a valid parent or a row outside m_kRows, but only the parameter model also rejects a column below zero or at kColumns or beyond. The command and configuration models hand out indexes for any column.

I will put these five overrides in one abstract base that takes the column count in its constructor and asks a pure virtual rows() for the row count. Each model then passes kColumns or 1 up and overrides rows() to return the size of its own m_kRows. I prefer this to a template or to the base owning the row vector, because the row types differ per model. Their data, setData and headerData stay as they are. The base must settle the column question one way, and I will keep the parameter model's bounds check. A test should ask each model for an index at a negative column, at the column count and with a valid parent, and expect an invalid index each time. It should also pin down that hasChildren is false for an empty root.